Listing a folder's sub-folders is slow when the folder also holds a huge number of files. The folder tree finds sub-folders by listing every entry in full and then keeping only the folders. On Linux that means each file gets examined and its kind and attributes worked out, only to be thrown away. A folder with 100,000 tracks beside a handful of sub-folders stalls the tree. Finding sub-folders should cost about the same whether a folder holds no files or 100,000. The names must still come back in the same order as a full listing.

Today GetFolders calls platform::ListFolder and keeps the entries whose folder flag is set. On Linux, ListFolder builds a full DirEntry for every entry: name, hidden flag, kind, and optionally read-only. Where d_type is a link or unknown, it stats the entry. It then sorts everything into NTFS order by computing an upper-cased key for each name. For sub-folders alone, almost all of that work is wasted on files. I want a platform call that returns only the sub-folder names, in the order ListFolder would give them. On Windows it can simply filter ListFolder, since the search hands back attributes for free. On Linux it should skip any entry whose d_type already says it is not a folder or a link. It should stat only links and unknowns, and sort just the surviving names.

To share the code, I can pull the opendir/readdir loop out into a helper. I can pull the kind logic, with links followed and dangling links marked as system, into another helper. The NTFS sort becomes a template over the item type with a name accessor, so it can sort plain strings too. GetFolders then becomes a single call.

The folder tests should pin down the agreement between the two calls. In the mixed-entry test, the sub-folders should include a link to a folder and a hidden folder. A dangling link and a file link should be left out. The expected order is ".hidden", "link", "Music". In the ordering test, the result should match ListFolder's folders in sequence. For an unreadable folder, the call should return nothing, while its parent still shows both sub-folders. For a folder without search permission, "sub" must still be found from d_type alone.